The packet-length encoding and decoding live in this request-text header, and the protocol constants and request codes live in the big public client header. Both sit far from the wire format they describe. I want the framing and the wire constants held in one dedicated place. This header should keep only the request texts and the length check, so that it no longer pulls in the whole client API.

Today this header declares encodeLength and defines an inline decodeLength. decodeLength reads four little-endian bytes and returns them as a signed 32-bit value, so a top bit turns the length negative. checkLength compares that value against MSQL_MAX_PAYLOAD from msql.h. The source file defines encodeLength, and msql.h holds MSQL_MAX_PAYLOAD, the request enum and the reply markers. I am moving the framing into a wire header with its own namespace. This header then includes only that, and it no longer needs msql.h.

checkLength stays here because it is the receiving side's verdict, not part of the framing. Because kMaxPayload is unsigned, I compare it against the length cast to uint32_t. That cast is safe only after the negative test, so the order of the two checks matters. Callers and the tests switch to wire::encodeLength, wire::decodeLength and wire::REQ_*. The existing round-trip test should keep pinning the little-endian bytes, the negative reading of the top bit, and the Ok, Negative and TooLarge verdicts. The request-text test should also keep the exact-fit request case.